Opening an input file always costs two extra system calls, because the code clears the non-blocking flag after opening. For ordinary regular files that step changes nothing, since they read the same in either mode. Opening regular files should skip this wasted work. FIFOs, devices and other non-regular files must still end up in blocking mode.

Today InputFile::open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK flag is probably there so that opening a FIFO with no writer does not hang. After the open, it always calls fcntl F_GETFL and then F_SETFL to clear O_NONBLOCK again, so later reads block as usual. A regular file never returns EAGAIN, so for one of those both calls do nothing. I plan to fstat the descriptor right after wrapping it in InputFile. If S_ISREG holds, I return the file at once. I chose fstat over checking the type before opening because fstat looks at the file we actually opened, so there is no race with the path changing underneath us. It does add one call, but it saves two.

If fstat fails, I fall through to the existing fcntl path instead of reporting an error, so that failure case behaves as it does now. Non-regular files still get the flag cleared and still go through the same error handling. Tests should check two things. A regular file should open and read in full. A FIFO, or another non-regular file, should come back with O_NONBLOCK cleared, which a test can confirm by calling F_GETFL on the returned descriptor.